The amplification mode (NORM, HIGH, MAX) travels through the camera controller as a bare 32-bit integer, with the three values kept as loose class constants. Any integer, such as an orientation or a count, can be passed where a mode is meant without the compiler noticing, and call sites read as magic numbers. The mode should be its own distinct type with named values, while keeping the numbers 0, 1 and 2 that scripts, launch requests and the mode drawer already use. The controller's tests should be written against the named modes.

Today `CameraController::umbrixMode()` returns a `std::int32_t` and `setUmbrixMode` takes one. The three modes exist only as `kModeNorm`, `kModeHigh` and `kModeMax`, which are `static constexpr` integers inside the class. The controller's switch on the mode and the check in `cameraUpdatedExposure` compare against those constants. The tests mostly skip them and pass literals: 0, 1 and 2, and also 7 and -1 to check that unknown values are stored without touching the sensor. Nothing stops an unrelated integer from reaching `setUmbrixMode`, and a reader of `setUmbrixMode(1)` has to remember that 1 means HIGH.

I am giving the modes a scoped enumeration with `std::int32_t` as its underlying type and the fixed values Norm = 0, High = 1, Max = 2. I considered keeping the constants and only using them in more places, but that adds no checking, because they are still plain ints. An unscoped enum would still convert silently to int. A scoped enum with a fixed underlying type is a real type at the call sites and keeps the numbering the outside world depends on. It also still holds any `int32_t` value after an explicit cast. That matters because the documented behaviour, "other values are stored and change nothing", has to survive.

The edge cases are the out-of-range values. `static_cast` to an enum with a fixed underlying type is well defined for 7 and -1, so the unknown-mode test keeps its meaning. `setUmbrixMode` still returns early when the mode equals the current one and stores the value before doing anything else. The switch only has cases for the three named modes, so an unknown mode falls through and leaves the sensor alone. On the lock-failure path, the mode should still read as the new value even though the exposure did not change.

Several boundaries have to change together. The command-line helper that maps "HIGH" and "MAX" to a number should return the enum directly, with anything else giving Norm. `ViewController::drawerClosedWithMode` receives an `int32_t` from the drawer. It already rejects values below 0 or above 2, so it casts only after that check. The drawer's mode source goes the other way and casts the enum back to `int32_t`, keeping -1 for a missing controller. Inside the controller, `initializeCamera` sets `CameraMode::Norm`, and the switch labels use the enum values.

In the tests, every literal mode becomes the named value. The `measure` and `still` lambdas take the enum type. The table in `ModesSetTheSensor` keeps its integer `mode` field, since that is how its cases are written. There I cast when calling `setUmbrixMode` and compare by casting `umbrixMode()` back to `int32_t`. The unknown-value test casts 7 and -1 explicitly. That is now the only way to produce such a value, which is the point of the change.

The tests should pin down several things. A freshly initialized controller reads Norm and has sent no custom exposure. Setting High twice commits once. An unknown value reads back as itself, leaves HIGH in force and issues no request. The lock-failure case reads Max even though the exposure stayed automatic. A bare controller without a camera still stores High and reports it. A failing `EXPECT_EQ` on the enum may print a less readable value than an integer would, but the comparison itself is exact.